When a TCP client is connected, each new request that arrives right after the previous answer waits until the sleeping session pass is woken. That wake-up adds latency to back-to-back requests and slows a client that pipelines its calls. Requests that come at once should be picked up promptly.

Today, when the TCP layer is connected, WaitForActivity goes straight to FTCP.InputBuffer().WaitForData with the given timeout. It leaves that wait when data arrives, when the connection drops, or when AbortRequested is set. A client that has just been answered usually sends its next request almost at once. Yet the pass has already gone to sleep, so every such request pays for a wake-up, and probably a thread switch, before it is handled.

I'll first spin briefly, about 50 microseconds (kLookBeforeSleep), checking ByteQty on the input buffer. If bytes show up, I return without sleeping. Otherwise I fall through to the existing blocking wait. Making the blocking wait itself shorter wouldn't help, because the cost is the wake-up, not the timeout length. The spin also has to stop on disconnect or abort so shutdown isn't delayed, and it stays short enough that an idle link burns very little CPU. A test should check that a request sent right after an answer is still handled, and that an abort during the spin ends the wait.